Items whose content is kept on disk rather than in memory are indexed for search from empty content, so searching for words in their body finds nothing. When the search index folds a row, it should take the real content for these items too.

Right now foldRow reads the caption and then picks contentWide() or contentLatin1() depending on contentIsWide(). Those accessors view the in-memory buffer. ItemValues can now hold content through a stored reference instead, and setStoredContent clears m_content and sets m_stored. For such a row the in-memory buffer is empty, so the folded text carries only the caption. contentIsWide() already consults the stored flag, so only the byte source is wrong. I'll check contentOnDisk() first and fetch contentBytes(). These get viewed as UTF-16 units when wide, halving the byte count, or as Latin-1 otherwise. This mirrors how get() and ContentHashOfStored treat stored bytes. The QByteArray has to stay alive as a local while fromParts runs.

I could make contentWide()/contentLatin1() read from disk transparently. Those return views, though, and a view cannot own freshly read bytes, so an explicit branch here is simpler. A read failure probably yields empty bytes, and that still needs a look. A test should put stored wide and narrow content on a row and check that a search finds words in it.